The single-instance hand-off uses system-wide named objects, and its fallback folder sits in /tmp, a folder all users share. Another user can create one of this user's object names first. Every object should be a file that only this user can use, kept in a folder only this user can write to. A file owned by someone else, or one that others may use, should be refused with a message naming it. Callers also need to ask whether an event is set without consuming it.

Today objectName turns a base name like "Brambleway.Loomwright mutex" into a name such as "/Brambleway.Loomwright_mutex.1000" for POSIX shared memory and semaphores. Those names sit in one namespace shared by every user, so a name can exist before this user's program makes it. The lock folder falls back to /tmp/velquin-<userkey>, which has the same problem. I want every object, meaning the lock, the shared memory, the event and the claim, to be an owner-only (0600) file, mapped into memory. Its folder is $XDG_RUNTIME_DIR only when that folder belongs to the user and nobody else can write to it. Otherwise it is a per-host folder of ours under the user's cache folder, since a home folder may be shared by several machines. objectName keeps the same format, with spaces turned into '_' and the user key and optional VELQUIN_INSTANCE_TAG after dots. Only its meaning changes: a portable file name after a slash that gets appended to the folder. I need to rewrite the header comments to match.

Without semaphores, NamedEvent needs its own auto-reset state. I am adding isSet() so callers and tests can see whether a set() is still waiting for the next wait(), without taking it. Tests should pin down several things. isSet is true after set and false once a wait consumes it. A file owned by another user is refused with its path in the message, and so is one that others may use. An unusable runtime folder falls back to the cache folder. Test starts that fail must not open an error box, so the tests probably need to drop the display variables.